When the mouse is over the publisher panel, the status line shows a contact line for the publisher. Nothing guarantees it says the same as the publisher box, so the two can drift. The status text should carry the publisher box's own details and fit whole on the status line.

Today the hover status text comes from publisherContactLine(), which probably lives in hoverrules.h. The About tests never include that header. The box's labels are separate text. If someone edits a phone number or the distributor's name in the box, the status line keeps the old value and no test notices. Building the line from the box's labels at run time is tempting, but the hints window can show the line when no publisher box exists. So I would keep the line standalone and pin the agreement with a test.

In TestAbout I include hoverrules.h and add a check that the line contains the text of Label1, Label3, Label6 and Label7. Those hold the publisher, the distributor, its telephone and fax, and its mobile. The line joins these pieces with its own separators, so I test containment, not equality. QVERIFY2 reports the label text that is missing. One risk needs a look: if any of those labels holds a line break or rich text, the plain substring check will fail even though the content agrees. Joining all this into one line also makes it longer. So in the hints window test I also check that its horizontalAdvance in Panel3's font is no wider than Panel3's contentsRect.